A user can plot a curve, but there is no way to move along it from the keyboard and read its coordinates point by point. We want a trace mode: arrows follow the curve, up/down switch between the curve and its derivatives, Enter drops a cursor, and Escape ends. It should be offered only when a curve is actually on screen.

The graph model, ModeleGraphe, tracks cursors, command states and whether the current fields allow plotting (PeutTracer). It does not record what the drawing area currently shows. PeutTracer only says whether a curve could be drawn, not whether one was. Trace mode needs both facts: whether a curve has been drawn since the last clear, and whether its derivative curves were drawn too, so up/down has something to switch to. I'll keep two booleans in the model, readable through CourbeTracee and DeriveesTracees and set through NoteCourbe and NoteDerivees. ApresEffacement resets them along with the other per-screen state. I keep this in the model and not in the window so CommandesActives can enable the SuiviCourbe entry from CourbeTracee() && PeutTracer().

Elsewhere, the drawing paths have to call NoteCourbe and NoteDerivees once they actually draw. Those call sites still need a look. EffaceEcran has to leave trace mode. Tests should check that both flags start false, are set only after the matching Note call, and return to false after ApresEffacement. They should also check that SuiviCourbe stays disabled until a curve is noted, and is disabled whenever PeutTracer is false.